The integration tests that launch the screensaver player have no shared way to start a program, wait for one of its windows, or wait for it to exit and read its exit code. When a test fails early, a started player can outlive the test. Tests need one owner for a launched process that waits reliably and always stops the process.

Today the test support offers helpers such as WaitForFile, and probably FindProcessWindow, but nothing owns a started process. I want an object that takes a command line, starts the process, and keeps its handle and id. It closes the thread handle at once and, in its destructor, terminates a process that is still running and waits up to 10000 ms, so a failed test never leaves a player behind. CreateProcessA may write into its command line, so I copy the string into a zero-terminated vector instead of passing c_str(). If the launch fails, the handle stays empty. Running is then false, WaitForExit returns -1, and WaitForWindow gives up at once because its condition also stops on !Running.

I wait through PumpUntil rather than sleeping in a loop, because the player probably sends messages to other windows, and a test thread that stopped pumping could stall it. WaitForExit returns -1 on a timeout. A real exit code of -1 would look the same, which is acceptable for these tests. Tests should pin down three things: a started player's window is found by class name, a normal exit returns its code, and a program that cannot be started yields a null window and -1 without hanging.